On terminals without 24-bit colour, the text page and the sixel background are drawn with the terminal's 16 ANSI colours. Their shades differ from the VGA palette the program uses elsewhere. On a 256-colour terminal whose palette the program already redefines, or for which it already picks the nearest colours, the text output should use those same palette entries. The plot then looks the same on screen in every mode.

Today encodeTextPage takes a single trueColour bool. Its private appendColour helper either writes 38;2/48;2 with the exact kPalette values or maps through kAnsi to codes 30–37/90–97 (foreground) and 40–47/100–107 (background). The sixel presenter's backgroundFill has its own copy of that logic. It repeats the RGB branch and converts adapter bit order to ANSI order by hand. The screen code probably already knows, through its colour mode (Redefined or Nearest256), which 256-colour entry stands for each of the 16 colours. The text encoder has no way to receive that. A bool cannot carry it. So I want a small value that holds direct colour plus optional entries, and one public sgrColour that returns the SGR parameters. backgroundFill can call it too, so the two encoders stop drifting apart.

The order of precedence is direct, then entries (38;5;n / 48;5;n), then ANSI. kDefaultColour still gives 39/49 in every mode. Presenters have to store the colour settings instead of a bool. The terminal side has to fill in the entries and reset them at shutdown. I'll keep an inline bool overload of encodeTextPage so existing callers and tests still work. A test should pin down the indexed output, for example entries 16+i giving "38;5;31;48;5;17m" for white on blue. It should also check that no 38;2 sequence appears in indexed mode.